If I click Stop during a CD rip and leave the "stop now?" confirmation open until the rip finishes by itself, answering "Yes" afterwards can go wrong. By then the finished rip's session may already be gone, and the program should not touch it. A late "Yes" should simply do nothing. The finished tracks must stay on disk and the output folder should open as it does after any normal rip. This needs a regression test that reproduces the timing, and the test must not actually launch a file browser.

Right now StopRipAsked returns early if there is no rip_ or the rip is not Running(). Otherwise it shows the question through AfxMessageBox and calls rip_->Stop() when the answer is IDYES. The problem is that the message box is modal and the event loop keeps running behind it. The rip can complete while the question is open, OnRipEnded handles the result, and the session behind rip_ is probably released. After the box returns, the code dereferences rip_ without checking again, so it may call Stop on a session that no longer exists.

The fix is to take the answer first and then check rip_ again before calling Stop. I'll add a short comment saying the rip may have ended while the question was open. A Running() check alone won't do here, because the risk is the session itself being gone. I'm not going to disable the Stop button or block completion while the dialog is up. The question should stay a plain modal prompt, and the rip-ended path should keep working as it does now. I still need to confirm that OnRipEnded really clears rip_. If it only marks the rip as not running, checking the pointer is not enough, and the guard would also need Running().

To test this, the folder opened on completion must not start a real desktop handler. OpenFolder currently calls QDesktopServices::openUrl directly. I'll send it through platform::ui::Services().openUrl with the URL converted to a string, so the test can swap in a stub that records what was opened. That also means dropping the QDesktopServices include.

The test sets up a fake drive pointing at the tones.cue fixture and writes settings with OutputType=1, an output folder, and the ripper-options prompt turned off. A modal hook on the main form selects all tracks, clicks Rip, and ends the dialog. When the progress form appears, the hook clicks Stop on it. The stubbed messageBox answers IDOK to anything other than the stop question. For the stop question, it counts the call and pumps events until the progress widget is hidden, with a 30-second deadline, then pumps a little longer so the end-of-rip handling can settle. Only then does it return IDYES. Afterwards the test restores the hook and services.

The test should check that the question was asked exactly once and that the folder was opened exactly once. It should also check that the output tree still holds the three tracks "曲目 1.wav", "曲目 2.wav" and "曲目 3.wav", sorted by name. That shows the late "Yes" neither deleted completed files nor crashed. The deadline keeps a broken rip from hanging the suite.